Resizing the clock is always refused below one fixed pixel size, whatever the screen's DPI. On a high-DPI screen the smallest clock takes more pixels, so the resize limit should follow the DPI of the screen the clock is on, not a single fixed value.

ResizeStep works out the new square side d from the dragged edge. It refuses the step when d falls below kMinimumClockSize and returns the original rect. That constant is a pixel count. On a screen scaled above 96 DPI the smallest usable clock is larger in pixels, but the check still lets it shrink to the unscaled size. I add a `minimum` parameter and compare d against it. In the header it defaults to kMinimumClockSize, so existing callers and tests behave as before. The window code can then pass the DPI-scaled value, which probably still needs wiring where the resize is handled.

The comparison stays strict: d equal to the minimum is accepted. The test should pin that boundary. At 144 DPI the minimum is 75. From an 80-pixel square, dragging the right edge left by 6 gives 74 and must be refused. Dragging by 5 gives 75 and must be accepted.